The EMF player charges its drawing budget with its own guessed numbers: a flat amount per path element, a per-pixel and per-scanline charge inside its paint helper, and a fixed multiple of the element count when a path is cut or widened. The WMF player already charges through the shared, measured cost model, so the two disagree. The EMF player undercharges dashed strokes, stroked shapes that reach far past the canvas, framed regions and complex clips, and it overcharges plain fills. I want the EMF player to charge through the same cost model, so that costly files stop within budget and ordinary ones still draw in full.

Today `Player::Paint` in this player takes one lump `cost`. It adds its own charge for the pixels touched, `kAreaCost` per pixel of the box plus `kLineCost` per row, and a clip charge of 16 per element plus the spanned area unless the local `IsRectangle` says the clip is an upright rectangle. Callers make up the lump by hand. `DrawPath` uses 8 per element plus 4 more for a dashed pen, and when the shape is cut to the canvas it spends 64 per element up front. `kWidenPath` spends 64 per element. A framed region pays 8 per rectangle. Every failed spend but the one in `kWidenPath` repeats the same two steps by hand: set `stopped_`, then return.

These numbers do not follow what the raster engine actually spends. A dashed pen's stroke grows with its length over the dash period, not with its element count. On a cut shape, the stroker builds the whole outline, dashes included, before anything is intersected, and then a second path intersection follows. A framed region runs four translated intersections and a subtraction before a single pixel is filled. Meanwhile the other player has moved to the shared `draw_cost` terms (`ShapeCost`, `BrushPixelCost`, `kEdge` per line or region rectangle), so one picture now costs different amounts depending on its format.

I could retune this file's constants instead. I would rather have `Paint` take a per-pixel rate and an extra amount, the same shape the WMF player already uses. Then the brush decides the pixel rate through `BrushPixelCost`, and shapes go through `ShapeCost`. A small `Charge` helper will spend the amount and set `stopped_` in one place. The clip charge becomes `ClipPathCost`, still skipped for rectangles and for empty areas. The meta-clip intersection is charged with `PathOpCost` instead of the product of element counts. `IsRectangle`, `kAreaCost` and `kLineCost` leave this file, and `IsRectangle` probably moves into the shared header, since `Paint` still needs it.

The cut path needs the most care, because each step must be charged before it runs. First the intersection of the fill area with the limit rectangle. Then, for a pen, the stroker's edges plus `DashCost` when the pen is not solid. Then the intersection of the stroke with the limit, followed by the fill of the stroke outline over its box clipped to the canvas. The fill itself goes through `ShapeCost` with no pen. The uncut path charges `ShapeCost` with the area as its own outline. The existing fallback to a solid line when `kMaxDashes` would be exceeded stays in place, so dash costs stay bounded. `SetPixel` is charged as one pixel of `kFill`, not zero. `kWidenPath` uses `StrokeCost` without background-filled gaps.

Alongside this, the shared header needs `QRegion` and the cost functions, and its comment should say both players charge through it. The WMF side's `Paint` gains a `ClipRegionCost`, and its image read charge switches to `kDecodePixel`. Any other callers of the old three-argument `Paint` in this file have to move to the new signature.

Tests should check that a huge dashed stroke running far off the canvas stops the picture instead of running on. The same goes for a widened path with many elements and for a framed region of many rectangles under a small budget. Ordinary shapes, fills and clipped drawings must still render fully within the default budget. The benchmark rows for crowded, wide, dashed and clipped files should show the charge tracking the time spent.